A page that opens while the history holds a large image never receives a usable task list. Once the serialized list grows past 64 KiB, the frame sent over the connection is malformed or cut short, so the page cannot show the history. Lists of any size should reach the page intact, and the large image itself should still be served correctly.

The test ANewPageStartsWithTheHistoryAsItIsNow seeds three completed tasks with tiny base64 images, so every list the page receives fits well under 64 KiB. The sender probably only handles the short and two-byte extended payload lengths correctly. A payload of 65536 bytes or more needs the eight-byte extended length, and that path is most likely wrong or missing: a bad length, the wrong byte order, or truncation to 16 bits. The frame-writing code still needs a look to confirm which. The fix belongs in that encoder: pick the length form by payload size, using one byte up to 125, the 126 marker with two bytes up to 65535, and the 127 marker with eight big-endian bytes beyond that. It should not cap or split the list, because history size is not something a page can control.

For the test, I grow C1's image inside the SQL. I build it with replace(hex(zeroblob(45000)), '00', 'QUJD'), which repeats 'QUJD' 45000 times, so every list the page gets crosses 64 KiB and takes the eight-byte path. The existing steps still have to pass: C2 is deleted and returns 404, C3 is served, and adding a task works. I also check that image("C1") decodes to 45000 repetitions of "ABC", so the large image comes back whole. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a huge string.